A saved filter can include the "Nieuw" entry under "Erotiek". When it does, that entry is not treated as erotic. The filter dialog hides or shows it without regard to the erotica setting. It also lets the entry be mixed with ordinary categories, even though the dialog forbids mixing erotic and other categories. The spot filter then probably reads the wrong table. The "Nieuw" entry under "Erotiek" should count as erotic in all of these places.

Right now two files each have their own file-local isEroticCode. The filter dialog has one and SpotFilter has another. Each returns true for CategoryScheme::isErotic or isEroticSubcategory. The code newEroticSpots matches neither, so it counts as non-erotic. The dialog uses the check in two places. In buildCategories it decides whether to hide an entry when Settings::showErotica() is off, unless the filter already holds that entry. In accept() it counts erotic codes to reject a filter that mixes erotic and other categories. SpotFilter::readsEroticTable uses the same check to decide whether a saved filter reads the erotic table. Since newEroticSpots is missed, all three give the wrong answer for it.

I could add newEroticSpots to both local helpers. That would leave two copies that can drift apart again. So I'll add one constexpr predicate, isEroticTreeCode, to CategoryScheme, next to isEroticSubcategory, and call it from both files. Other callers of the old helpers probably need a look too. Tests should check three things. A filter holding only newEroticSpots reads the erotic table. A filter mixing newEroticSpots with an ordinary category is rejected. The entry is hidden when erotica is off and the filter does not already contain it.